Test helpers that type into another process's edit box or read a checkbox state use plain SendMessageW, which blocks indefinitely when the target application hangs. A hung application under test then stalls the whole test run with no failure reported. These interactions should give up after a bounded wait so that the test fails and the run continues.

Right now TypeText clears the edit control with EM_SETSEL and a WM_CHAR backspace, then sends one WM_CHAR per character. ButtonCheck queries BM_GETCHECK. All of these go through SendMessageW, which waits until the receiving thread processes the message. Because that window belongs to another process, a hang there blocks the test thread forever. PressButton already uses PostMessageW, so it cannot block. Posting is not suitable for the others, though: ButtonCheck needs a return value, and character input should arrive in order before the test moves on.

I'll add a small helper in an anonymous namespace that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and return the result as an LRESULT. If the call times out or aborts, the result stays 0. For ButtonCheck that reads as BST_UNCHECKED, so a check assertion fails rather than hanging. TypeText gets no signal that a character was dropped. That is probably acceptable, because whatever the test verifies next will fail on the missing text. A test should confirm that these helpers still type and read check states correctly against a responsive window.